When two people open the same stored, unposted document at once, each can edit and save it. The second save silently overwrites the first, or posts over content its author never saw. Nothing warns either user that the document was changed in between. Saving or posting should be refused when the stored document has been written by someone else since the window read it. The caller should be told the version it found, so the window can report this instead of losing work. Unposting also counts as a write that others must notice.

Today saveAndPost checks a few things about the stored document before writing over it. It checks that the database is open. It checks whether the stored document is already posted, and if so it returns AlreadyPosted with the stored key and number. After that it writes the header and rows, numbers the document, appends an audit entry and commits. PostResult carries only the outcome, key and number. No value records when the stored rows were last written, so a window that loaded the document a while ago cannot tell whether it still matches the database. Two sessions editing one document therefore race, and the later save wins without a word.

I want a per-document version that every write raises and that the caller can compare against. The config/row_versions header gives me config::rowVersion and config::raiseRowVersion, keyed by object path and a key string. For documents the key is config::documentVersionKey(date, time), so I add a small versionKey helper next to keyText. The path is documentObject(kind), the same one the audit log uses. I hoist it into a local, since the check and the raise both need it.

saveAndPost gains an optional expectedVersion, defaulting to nullopt so existing callers behave as before. The check runs right after the AlreadyPosted test and before anything is written. When a stored document and an expected version are both given, I read the current version, and if it differs I return ChangedElsewhere with the stored key, its number and the found version. A new document has nothing to compare against, so it is never refused. On success I raise the version once, just before the save-only and post branches split, so both return the new value in PostResult. The document may be re-dated and get a new key, so raiseRowVersion receives the old key as well. That way the version follows the document rather than starting fresh, though the exact semantics of that second argument still need a look in row_versions. unpost also changes the stored document's posting mark, so it raises the version too. Otherwise a window opened before the unpost would think it was current.

A full lock around the edit would be an alternative, and the window does take an editing lock elsewhere. But the version check is what catches a write that slips past the window, such as a script, an import or a repost, and it costs one read inside the transaction that is already open. The window reads the version before reading the rows, so a write between the two shows up as a change.

Tests should pin down several cases. A save with a matching expectedVersion succeeds and returns a larger version. A save with a stale one returns ChangedElsewhere, leaves the rows untouched, and reports the version actually found. A new document ignores expectedVersion. Re-dating keeps the version rising instead of resetting it. unpost raises the version, so a version read before the unpost gets refused afterwards.